When a task leaves the list, its summary in the program log is built by reading the task's ".log" restore file back from disk. That read can fail: an oversized log is refused, so the summary is never written. A cut-off log adds a "Restore file was corrupted!" note. The whole summary is also built as one string, which is heavy for a task that logged a very large number of files. The summary should come from the log records the task already holds. It should be written without holding all of it in memory, and a write that fails part way should leave no partial block.

Today `TaskSummary` carries a `TaskLogPath`, and the file-based `WriteTaskSummary` opens that restore file itself. It decodes the file into a `TaskLogContents` and passes that to `TaskSummaryText`, which returns the whole block as one string. `AppendToProgramLog` then writes header plus block in a single write. So the program-log writer depends on the restore-file reader: it can fail because of the task log's size limit, and it has to report damaged logs. The tests show this. `WriteTaskLog` encodes records with `LogFileHeader` and `EncodeLogRecord` into `restore/task1.log`, and one test cuts bytes off the end to get the "corrupted" note.

The worker that owns the task already has its records. Reading them back from disk just before the restore files are deleted adds a second way to fail and nothing else. So I make the record source an argument: a callable that fills the record at an index and returns false past the last one. The worker overload can feed it from what the worker holds. Tests and the fuzzer can feed it from a vector. I prefer this over passing a `std::vector<TMsg>`, because an index reader lets the summary walk the records twice, once for the first and last shown times and once for the lines, without copying a million records. It also lets the text go out in pieces of about `PieceSize`. Since the block is now streamed, `AppendToProgramLog` takes a compose function and remembers where the block began. On an `OsError` it truncates back to that point before closing, so a failed summary leaves the log as it was.

With the file read gone, `TaskLogPath` leaves `TaskSummary`. `RestoreFiles.h` drops out of the header. The "cannot be read" and damaged-log paths disappear from `ProgramLogError`, which now only concerns the program log. The fuzzer no longer passes a path. It still decodes arbitrary bytes, but it hands the decoded records to `TaskSummaryText` through a small lambda.

In this test file, the fixture's `WriteTaskLog` becomes a `records` vector and a helper that forwards to the new four-argument `WriteTaskSummary` with a bounds-checked reader. The reader rejects negative indices and indices at or past the size. Because the helper is also called `WriteTaskSummary`, it hides the namespace function inside the fixture. The settings overload in the worker test therefore has to be called as `tarn::WriteTaskSummary`. `SetUp` no longer creates `temp/restore`, so the worker test makes that folder itself before starting `TDownloadThread`. The `<filesystem>` include was there only for `resize_file` and can go.

Some tests no longer have anything to check. `ACutLastRecordIsNotedAndTheRestIsWritten` goes, because a reader cannot hand over a cut record. The task-log size refusal and the missing-task-log error in `FailuresNameTheFileAndTheReason` also go. That test keeps its "Not a directory" cases for the program log's own path.

The edge cases I want still covered: a single record, which gives equal start and finish times. Only engine records (those whose Id begins with the internal mark, '#'), which should still print "Unavailable" times and end on a whole line. Control bytes in names, which must stay escaped when written in pieces. German catalogue and locale. First write creates folder and header, later writes append. The existing expectations should hold unchanged; that shows the streamed output matches the old single-string output. A test of the truncation after a mid-block failure would be worth having, but a failure part way is probably hard to provoke here, so that still needs a look.